Sorting Chinese text in the grids and combo boxes follows raw code points, so 乙 lands before 甲 and 一号楼 before 二号楼. Users expect Chinese names and building labels to appear in pinyin order. Text columns should sort that way in both ascending and descending order.

Today a click on a grid title builds an ordering line such as " ORDER BY 业主名称 DESC " that names only the field. The database then compares the strings by code point, which is meaningless for Chinese. This test expects 一号楼 as the combo's first item and the plain ordering line, and other tests hold the same code-point order. I plan to append a pinyin collation to every text key in GridText::orderingLine, giving " ORDER BY 业主名称 COLLATE pinyin DESC ". Numeric keys such as 房屋面积 keep their bare form. For that the function has to know each field's kind. It will default to the data model's kind and take an optional callback for computed columns. A hand-written line like "order by 房屋代码" on a title without a sort button stays as it is.

The collation itself still needs a look: the connection has to register it wherever the datasets open. The tests should pin down the exact ordering line for descending and multi-key sorts. In this test the combo list must read 二号楼 (èr) before 一号楼 (yī), and both items need checking, not only the first. Other suites will need the same updates, and any test that picked a row by position, such as the last operator, should find it by name instead.